When a results file that is being written is reread, the choice of which element blocks are hidden in the "Blocos" popup should survive the reread. A user who unchecks a block such as "tip" and then reloads the growing file needs that block to stay unchecked, matched by name, and needs the redrawn picture to keep it uncoloured. Otherwise the view has to be set up again after every reload.

The reload tests already check that a file which grew shows its new steps and that the checked result lists carry over by name. The new "Blocos" popup adds a second checked list, blocks_list, which feeds hidden_blocks() and so the render filter. A reload probably rebuilds that list from model.block_names with every item checked, which would silently bring hidden blocks back. I want the reread to keep unchecked blocks by name rather than by row, the same way the result lists are kept. Names are stable when a file grows, and rows could shift if a file with other blocks is loaded. The reload path in the form still needs a look so that it records the unchecked names before the rebuild and restores them afterwards.

The test uses offset64_quad2d.exo, which has the blocks "plate" and "tip". It unchecks "tip", applies, and captures the screen. Then it rewrites the same file and calls reload(). It should confirm that both items are still there, that "plate" is checked and "tip" unchecked, and that view_settings().hidden_blocks is {0, 1}. The reread screen should match the one captured before, so the hidden block stays uncoloured in the drawing too.